The JSON helpers that write and read a job's or item's toolset take five loose strings. That makes it easy to swap arguments, and it keeps the toolset from being handled as one value. Jobs and items should store and pass the toolset as a single unit, and the JSON keys and their order should stay the same.

Right now writeToolsetKeys and readToolsetKeys each take five separate std::string parameters: Visual Studio name, Visual Studio version, target architecture, VC tools version and Windows SDK version. BuildJob and BuildJobItemMSVS each keep five matching member fields, and they copy those fields one by one in their constructors and copy constructors. A Toolset type with these same fields already exists, since BuildJob has a constructor that takes one. So I will change both helpers to take a Toolset, and the header will include utils/Build/Toolset.h. Each member field maps one-to-one onto a T::KEY_* key, so the JSON output stays as it is.

Callers have to move to the new signatures. In BuildJob and BuildJobItemMSVS I will replace the five fields with one toolset member. The single-field getters and setters stay and now reach into that member. BuildJobItemMSVS also gains getToolset and setToolset, which go through the same lock. In BuildJob, the constructor parameter that takes a Toolset needs renaming so it no longer clashes with the new member. A round-trip test, writing a Toolset and then reading it back, should show that every field survives and that the key names do not change.